The days window is supposed to open maximised, but on some window managers it stays at its normal size. These window managers ignore the maximise request when the window has no maximise button. The window should still fill the screen's work area there. A minimised window must stay minimised and must not be forced open.

Right now paintEvent checks whether the window is neither maximised nor minimised. If so, it schedules a zero-delay lambda that ORs Qt::WindowMaximized into the window state. That request is all it does. When the window manager refuses it, typically because the window has no maximise button, nothing happens, and the next paint just asks again. I'm moving this into a member slot, days::maximise, so it can do more than the one call.

First, maximise returns early if the window has been minimised by the time the timer fires. Otherwise it requests maximisation as before. After a short delay it checks whether the request was honoured. If the window is visible, has a screen, and is still neither maximised nor minimised, I fill the work area myself: take QScreen::availableGeometry, subtract the frame size (frameGeometry minus size), and move and resize only when the client size doesn't already match. That guard stops a move/resize/repaint loop. The delay matters because the window manager needs time to answer. QScreen needs a new include.